Several audio and tag classes carry cryptic, version-suffixed names: TAudioInformation2, Tfm_id3, TAudioFile2, and buttons such as Button2. They should get plain descriptive names that say what each thing is, so the code is easier to read and find across the project.

The TagLib access code in this file reaches into TAudioInformation2 in a few places. It uses it for its Tags and Stream aliases, for GenreIndexOf when it maps TagLib's genre text to an index, and for kMaxTrack when it clamps the track number. The name tells a reader nothing and carries a stray "2". The behaviour is fine; only the naming is in the way. I am renaming the class to AudioInfo across the project, together with its header path. A typedef alias that keeps the old name alive would leave two names for one type, so I am not adding one. Here that means only the using-declarations and the two qualified references change. The clamping logic and the genre lookup stay exactly as they are.

Every other user has to move at the same time or the build breaks. That covers the header declaring Read and Write, the factory includes, and the tests that construct the info object or the editor, which is now TagEditor with okButton, clearButton and cancelButton. No behaviour changes, so the existing tests are enough. They cover genre names round-tripping, stream info of the fixtures, bad files, and the editor window's button texts. They should pass unchanged apart from the new names.